Several of our GUI test files each carry their own copy of the same small helper: find a named control of a given type in a window, and abort with "no control …" if it is missing. The copies differ slightly, one taking a C string and others a QString, and other helpers such as grid cell clicking and row reading are duplicated in the same way. I want one shared way to look up controls by name that every GUI test uses, with the same fail-fast behaviour. Then a fix or an improvement lands in one place and new tests don't start with copy-paste.

In this ration-windows test, a file-local template `child<T>(QWidget*, const QString&)` calls `findChild<T*>(name)` and calls `qFatal("no control %s", ...)` when nothing matches. Almost every assertion goes through it: the line edits behind `box`, the `FlexGrid` named "MSFlexGrid1", the combo boxes (including the indexed names such as "cmbPlaces(0)"), the radio buttons, the frames and the `XPButton`s passed to `click`. The salary-record test has the same template word for word. The office-windows test has a variant that takes `const char*` and wraps it in `QLatin1String`. The tax test's `Gui::in` inlines the same body. So we have four copies of one idea, with small differences in signature.

The need is not a bug in any one copy. It is drift. Each new GUI test file picks one of them to copy, and any improvement to the lookup would have to be made several times. I'm moving the lookup into a shared test header, `GuiControls.h`, as `control<T>(QWidget*, const QString&)`, keeping the `qFatal` on a miss. A missing control should still stop the run at once with the control's name, not show up later as a null dereference. The name `control` reads better at call sites than `child`, and it won't collide with anything a test defines locally.

A thin per-file alias keeping the name `child` would be less churn. But the local definitions are exactly what I want gone, so I'll switch every call site to `control` directly. The rest of this file keeps its own small helpers as they are: `box`, `click(XPButton*)` and the `Ashar`/`AsharIndex` constants. Only the lookup underneath `box` changes. The helpers that other files carry for grids, `clickCell`, `doubleClickCell` and `gridRow`, look like the same kind of duplication, so they probably belong in the same header. I need to check that nothing still defined in a file clashes with a shared one of the same name, for example the template `clickCell<W>` in the office test, which forwards to a `FlexGrid*` overload. The tax test's MDI setup and teardown can become a shared helper pair at the same time, since the next GUI test would copy it too.

There are a few edge cases. The office test passes `const char*` names, so `control` taking `const QString&` relies on the implicit conversion. I should confirm the test targets don't define `QT_NO_CAST_FROM_ASCII`, or give the shared helper an overload for it. `findChild` keeps its default recursive search, so controls nested in frames are still found the same way. Names with parentheses stay literal object names, not patterns. The `qFatal` text should stay "no control %s" so failures read as they do now.

Beyond the four test files, the header needs to be reachable from every GUI test target, through the include path or build list. That needs a look wherever those targets are declared. Each file gains the `GuiControls.h` include at the top, and the salary, office and tax files lose their local copies, which otherwise would either shadow the shared helper or fail with redefinitions if names match.

As for tests, behaviour should not change, so the existing assertions are the check. `paymentSheet`, `detailViewRefills`, `splitWindow`, `splitWindowKeepsOpenOnFailure`, `rateMaster` and `openedFromTheRegister` should pass unchanged with only the lookup call renamed, and likewise in the other files. If I want the fail-fast path checked, a misspelled name has to make the process abort with the control's name in the message, though that is awkward to assert inside QTest.